The test helpers each keep their own way of turning a UniString into a std::string for expectations and logs. The dialog tests use the dialog driver's text helper, the named-value tests have S, the stream tests and the debug-log tests have their own Utf8, and the dynamic-window tests have an ASCII-only Str that copies raw code units. These copies behave differently on non-ASCII text. I want one shared conversion used across the tests, so that strings read back the same everywhere and failure messages stay readable.

In this dialog test header, Text wraps DWDriverText, which the dialog driver defines using GetAnsiString(1). Other test files make the same conversion in slightly different ways. Some take c_str() without the length, which probably stops at an embedded zero. Str casts each code unit to char, which mangles anything beyond ASCII. A shared header, tests/support/ShowUniString.h, gives zqvtest::Utf8, and I'll point every caller at it. Here I replace the Text wrapper with a using-declaration, so Recorder's menu and link log lines and LogCapture::WriteDebugLine go through Utf8. Keeping a local alias would only leave one more name for the same thing. The driver also drops DWDriverText itself, so its Quoted and PathText have to switch too. Any other user of DWDriverText would stop compiling, and I still need to search for them.

Since many headers now pull in `using zqvtest::Utf8`, a file that defined its own Utf8 at namespace scope would clash. The stream header's inline Utf8 goes away for that reason, and I need to check that the remaining helpers stay in distinct namespaces. The expected strings in these tests are ASCII, so the recorded logs should not change. A useful test for the shared helper should pin down non-ASCII text and text containing an embedded zero unit.